The kept-lines record that the merge builds for the later passes still carries each line's offset in the merged log and a separate length, and still notes kill lines when no kill-line hook is set. Those passes now read the text held in memory, so the offset bookkeeping costs bytes per line and work in the merge loop for nothing. The record should note only destruction and arena lines, each with its number, kinds, marker flag and text. The block-growth rule, now written out twice in this file, should exist once.

Right now KeptLines::add takes an offset, a number, the line, its kinds and the marker flag. It writes the number as a difference from the previous kept line and the offset as a difference from where that line ended, then the length and a flags byte, and it copies the text only when the kinds intersect kHeldText. The room it reserves is three longest counts plus one byte, plus the text when held. The merge keeps a running offset, adding the line size plus two per line, and picks the noted kinds from whether onKillLine is set: every pass kind without a hook, or every pass kind minus kill lines with one. So without a hook, kill lines are kept as number-and-offset records with no text.

As far as I can tell, nothing reads the offset or the stored length anymore: the text is held for destruction and arena lines, and pass 1 takes kill lines as the merge reads them. I still want to confirm that no caller depends on kill lines being kept when it runs without a hook. With offset gone, the length is simply the text's size, and every kept line holds its text. I'll replace kHeldText with kKeptKinds, covering target, entry and exit lines, and make that the one filter the merge and the benchmark apply. A line that is a kill line and also one of those kinds is still kept, with all its kind bits in the flags byte.

The growth rule for blocks is written out twice with two pairs of constants: one pair for LineArena::store and one for KeptLines. Both double from 64 KiB up to 4 MiB and never go below what the item needs. One helper, nextBlockSize(last, need), fixes both call sites on the same policy, and the four constants go away. I'd rather have a plain function in the anonymous namespace than a shared class, because the two owners keep different block types and bookkeeping.

Edge cases: the reservation becomes two longest counts plus one plus the full line size. A line longer than the largest block still gets a block of exactly the size it needs. An empty line writes its counts and flags and skips the memcpy. In forEach, the length becomes a local read straight after the number, and the text view spans that many bytes. The KeptLine struct loses offset and length, so its initializer shrinks. In the merge, the offset counter and the killHook-dependent kinds go, and MergeNotes' comment changes to describe only kKeptKinds. At the same time I'll have PieceCopier take its name in the constructor instead of through setName, so the name is set before any line is read, and update the header comments.

Tests should run lines through add and read them back with forEach, checking that the numbers (including non-consecutive ones), kinds, marker flags and texts come back exactly. They should cover enough lines to span several blocks, one line larger than the largest block, and empty lines. At the merge level, a test should check that only destruction and arena lines are kept, whether or not onKillLine is set, and that a line of two kinds keeps both kind bits.